The contest state now groups the operator's own data under a `station` part, and the test and benchmark helpers also use a type called `Station`. That shared name causes a clash or at least confusion. The helper types that describe what the host hands in, and the per-QSO station picks in the log filler, need distinct names. Behaviour must stay exactly the same.

In `FillLog`, an anonymous-namespace struct `Station` holds a `prefix` and a `continent`. A vector of them is built from a static list of generated prefixes, and one entry is chosen per QSO through a simple linear congruential sequence. The shared test helper header also defines a `Station`, which is what `Reset` takes. The contest object now exposes `contest.station`, `contest.log` and `contest.results`, so `Station` would probably collide with, or be misread as, the contest's own station grouping. The local struct here would also be ambiguous if this file ever pulls in the helper header.

I am renaming the helper struct and this local struct to the same host-facing name, `HostStation`, rather than inventing a second name for this file. That keeps one word for "data the host supplies" everywhere. The fields, the random sequence and the selection expression stay untouched, so the generated log is identical. Every `Reset(Station{...})` call site in the tests has to follow, as do the accesses that move to `contest.log`, `contest.results` and `contest.station`. No new test is needed. The existing suites and a clean build are the check that the rename is complete.